The main texture-test window is meant to have its design size as its outer size, frame included, and to sit centred on the primary screen. Today that only partly works. On platforms where the window manager reports the frame after the window is already shown, the correction never happens. The window keeps the full design size as its client area, so it comes out too large. Once shrunk, it also no longer sits centred. The window should have the exact design outer size and be centred wherever a frame exists. Where there is no frame, nothing should change.

Right now the constructor resizes to design_width by design_height and moves the window so that rectangle is centred on the primary screen, falling back to 1024×768 when there is no screen. In showEvent, guarded by shown_, it checks frameGeometry against geometry exactly once. If they differ, it shrinks the client by that difference. The trouble is that on some window managers, X11 reparenting ones in particular, the frame is not yet known at the first show. frameGeometry then equals geometry, the one-shot flag gets used up, and the correction never runs. Even when it does run, the window is not moved again, so the smaller window stays anchored at the position meant for the larger one and is off-centre.

I want the check to be retryable until a frame actually appears. The natural moment is when the window manager reparents and reports back. In Qt that arrives as a move, because the client origin shifts inside the new frame. So I'll override moveEvent and showEvent to call one helper, fit_outer_size. It asks windowHandle()->frameMargins() directly rather than subtracting geometries, because the margins are the platform's own answer. It returns early while the margins are null or there is no window handle yet. Once margins appear, it sets frame_fitted_, resizes the client to the design size minus the margins, and moves the window back to centre. That replaces the flag name shown_, which no longer describes what the flag means.

Setting the flag before resize and move matters. The move triggers moveEvent again, and the flag stops the helper from re-entering. The centring calculation is needed in both the constructor and the helper, so I'll pull it into a small free function in place of the old screen-rect helper. With a frameless window, or no window manager, the margins stay null and nothing changes, which is what we want. Separately, the NoticeBox flags get CustomizeWindowHint so the dialog's frame really has only a caption and close box.

A test should check two cases. First, when frame margins show up after the first show, the frame geometry ends up at the design size and centred. Second, when the margins stay zero, the client stays at the design size.